Each display job (reading data, reading history, writing, deleting or zeroing entries, sending commands) keeps its own copy of the same bus handling: claiming the session and link, a running flag, progress and running signals, stopping on abort, and releasing everything at the end. Today nothing names the job that holds the bus. These jobs should behave like the other bus operations: a named title and a shared way to start, stop and report.

Today ReadRun derives from QObject. It holds a BusSession reference, an m_running flag and its own runningChanged and progressChanged(maximum, value, visible) signals. Its begin() calls m_session.begin() and then link.beginLinkUse(), and calls finish() if the second fails. Its end() stops the timer, clears the steps, hides the progress and releases the link and session. It also connects BusSession::aborted to stop(). WriteRun and DisplayCommands do almost the same thing. I'll move all of this into a common Operation base in ops/operation.h. ReadRun then only asks takeBus(title) for the bus and passes a real title: "Get all memory data", "Read data from the display" or "Get historical values". I prefer one base class over a shared helper because the stop and abort paths should not drift apart between jobs.

The base's progressChanged carries a minimum as well, so every emit gains a leading 0. I drop the running() accessor, stop(), end(), m_running and m_session from the header. m_timer becomes QTimer{this} so it is parented to the object. Because the display writes its own log lines, begin sets m_summary.counted to false and m_summary.quiet to true. The base probably still stops the timer and clears m_steps when it ends, and that needs a look. A test should check that a second run is refused while one is running, that the progress signal carries the new minimum argument, and that an abort releases the link.